Completing or re-opening an order runs inside the common audit batch. It should instead use the order's own version-guarded text. That text's error handler rolls back without raising, so the user must be told "当前数据状态已改变，请刷新后重试." when the order did not change, not be shown a false success.

Today generateSqlAuditing_1 appends completeSteps to auditingExtra, and generateSqlAuditing_0 supplies reopenSteps. Both are bare statements that rely on the common batch to declare @id, guard the version and hold the transaction. I want complete and reopen to carry that frame themselves: declare @id and @ver, raise if no row has that id and version, then run the body in begin tran/try. Its CATCH only rolls back. Because of that, a true return from host::execSQL does not prove anything changed. After running the batch I read the order back with getDataById and compare its status with 2 or 0. I reload the bill either way, then refuse with the stale message if the batch failed or the status differs.

The base AuditingData_1/_0 still runs first, and generateSqlAuditing_1 keeps only auditingExtra. One thing needs a look: whether the form's version is still current after the base audit has run. reopen still needs sqlTemplate for :orgid, and complete does not. The _0 override goes away. The test should pin the full reopen text, including guard, frame and the doubled quote in the bill number.